When the session ends (logout or shutdown) and a letter window is open, the program closes it without asking, and whatever the user typed is lost. The letter should be kept in Outbox unsent, as "Сохранить без отправки" keeps it, with no question and no field check. A letter left exactly as it opened should simply close and keep nothing.

At present the letter window's done() asks the user whether to save and acts on the answer. Setting SaveOnly and accepting is what saving without sending amounts to. When the session ends, the closing code dismisses the modal dialog, and nobody is there to answer the question, so the text is dropped. I want one entry point, TakeOver, that the ending code can call. It skips the question and closes through QDialog::done directly, so the override is bypassed. The new-post window and the settings window get similar entry points.

To tell an untouched letter, I check the document's modified flag. That flag cannot see the To or Title fields, though, and templates may fill those at open. So I store both texts right after ApplyTemplates and compare against them. An untouched letter is rejected. A touched one is accepted with SaveOnly set and the modified flag cleared. Non-empty fields go into RecentTo and RecentTitles, as a normal save would probably do. Empty fields are kept on purpose, because nobody can fix them now. Tests should cover three cases: an untouched letter is not stored, an edited body is stored unsent, and a changed To field alone is enough.